When tag names match the word in any case (the document's language decides this), the sorted-file lookup goes wrong. In a byte-order sorted tags file, the case variants of a word such as COUNTER, Counter and counter sit in separate runs of lines. The binary search finds only the run for the word exactly as typed. The fast path then reports too few tags, or none, where reading every line would find them all. The sorted lookup should return the same matches as a full read for case-insensitive names, in both byte and folded order.

LookUpSorted calls SearchSortedFile for query.word and gets back a single rangeStart. It builds one WordRangeWalk on that word and reads lines from that offset. Reading starts in the search's last view when the offset falls inside it, and otherwise goes through ReadLinesInWindows. It stops at the first line that no longer begins with the word. In folded order that is enough, because every case of the word sorts together and the scanner's name match picks the ones it wants. In byte order, 'C' and 'c' are far apart, so one range covers only one spelling. When the scanner ignores case, every other variant is missed. That is the cause.

The search is the place that knows the order, so the search should find the variants. I'll pass WordIgnoresCase(query) to SearchSortedFile. In return it gives a vector of WordRange, one per run in file order. Each range carries the prefix as the lines write it and the start offset. The header already spells out what comes back. In folded order or for an exact match there is one run. In byte order there is one run per case variant that begins a line, and none when no line does. That leaves LookUpSorted with a simple loop: for each range, a fresh WordRangeWalk on range.prefix, since the walk must stop where that spelling's lines end, not the typed word's. I considered enumerating variants in LookUpSorted and searching once per variant. I rejected it because it would remap views per search, and the search can step from where the last variant ended.

The view needs care. Today the last view is dropped unconditionally after the first read, before windowed reading. With several ranges the next range may also start inside that view, so I'll drop it only when more remains and ReadLinesInWindows has to map its own window. Once dropped, search.view is empty, and later ranges fall through to windowed reading, which is correct. viewEnd is computed once before the loop and stays as it was. The disorder check moves into the loop, so a walk that sees disorder in any range returns SortedLookup::disorder right away.

Edge cases. An empty ranges vector means no loop runs, and PrefixGrew decides noTag. A range whose start is the file's size reads nothing. Scanner state is shared across ranges, so matches accumulate, and in file order, which matches a full read only if the search really returns ranges sorted by offset. The ScanWholeFile fallback and the candidate search's first-byte test also need to handle both cases, and the header comment there says so.

Tests should use a byte-order sorted file holding COUNTER, Counter and counter with a case-insensitive language, and check that the sorted route equals a full scan in content and order. Other cases: only some variants present, none present, variants straddling the last view's end, a folded-order file, and a disorder inside the second range.